With linking protection on and no valid key for the current channel, a frame is refused and nothing is sent. The radio still acts as if a frame is going out. The link should instead close out the refused frame promptly and release the transmitter.

Today `lp_tx_word` looks up the channel key on a tag 1 or 3 word and stores the result in `t.ready`. If there is no key, it logs the "NO VALID KEY FOR THIS CHANNEL, NOTHING SENT" error and withholds the word. The link state machine has no way to learn this, so it probably keeps the transmitter keyed and waits on its key timer as if audio were playing. I'm adding a `refused` flag to `LpTxState`, set as the inverse of the key lookup at each frame start. `lp_tx_frame_refused()` reads it under the state's lock.

I'm not reusing `ready`, because its comment gives it a different meaning: a seed was built for this frame. The query returns false whenever linking protection is off, so a stale flag from an earlier setting can't end a frame. On the state machine side, a new end-of-refused-frame step does nothing while symbols are still waiting. Otherwise it stops the key timer, drops PTT if it is active, and runs the normal transmission-complete path. Tests should check three things: with linking protection on and no key, PTT drops and the key-up timer starts; a keyed frame is not cut short; and with linking protection off, a stale flag is ignored.